The main window exposes itself to every page as a global host. Pages reach into it for the book, shared dates, and navigation calls such as jumping to a journal line or showing hints. I want the window given its book when it is created, and I want pages to get what they need from that, without knowing the window's class. The pages should then be testable on their own.

Right now Startup::createModules builds TMainForm with no arguments. The window derives from PageHost, and pages call it through overrides like JumpToDataNo, ShowItemHint and SetSeasonImages. The window also keeps shared state such as ShownDate and AllBtnShow as public fields. So every page is tied to the concrete window and to the globals it happens to find. I am changing the constructor to take a TBook. The window then builds one page context from it, holding the book, the look and a navigator, and hands that context to every page factory. In startup I pass m_datMod, m_datModSql and the address of MeisaiSaveState, which means pulling in the MeisaiSave header. Keeping the globals would be less work, but an explicit book lets tests and the bench build a window or a page against a fixture book.

Every factory and page constructor now also has to accept the context. The PageHost current pointer has to follow the window's context, and it must be cleared when the window goes away. A test should check several things. A page's context must carry the same navigator, owner and book as the window. showJournalLine has to switch to the right page and emit pageShown, and it has to fail for an unknown entry. hasPage has to follow registration.